The calculator's spin boxes drop any character they can't hold. When an edit contains nothing usable, the box still loses what the user had. With the whole value selected, typing a letter or pasting "abc ,." wipes the field. A stray "." typed over a selected digit deletes that digit. The user also gets no sign that the key was refused.

Wanted: an edit with no allowed characters leaves the text, selection and caret exactly as they were. Whenever characters are dropped, the box shows a short visible cue. Focus must stay in the field, and mixed input such as "x9" should still keep its allowed part.

Today the spin box's editor has a validator that runs the whole proposed text through FilterSpinText and returns Acceptable every time. It maps the cursor position onto the filtered text. That is why pasting "x9 y8" yields "98". It is also why an insertion that filters down to nothing still counts as an edit. If the insertion replaced a selection, the selection is gone and nothing takes its place: Ctrl+A then "a" leaves an empty field. The validator only sees the new string and a position. It cannot tell what the edit put in, so it cannot tell "the user deleted the selection" from "the user typed something I threw away".

I will give the validator a way to recover the inserted part. It compares the text and selection before the edit with the text after, keeping the start and end of the selection and the tail after it. When the inserted part is non-empty and filters to nothing, the validator refuses the edit, and the editor probably keeps its text and selection as they were. When only some of it survives, the filtering goes on as before, and "x9" over "250" still gives "9".

A plain deletion inserts nothing and must not count as refused. The cases where the before and after texts don't line up, or the selection bounds make no sense, must fall back to the old filtering rather than guess. Refusing with Invalid for any dropped character would lose the partial keep. A key filter on the editor would miss paste and drag-and-drop, so the validator stays the single place. It will take a callback to the box so the box can light its cue.

The cue is a thin outline drawn inside the box's edge, so the focus glow outside cannot hide it. A single-shot timer restarts on each refusal and repaints when it runs out. The box exposes RefusedCueShown() for the tests, and the interval and colour come from the theme.

In the spin box tests I will add a table of cases, each typed or pasted against a committed 250. Each case sets either a selection or a caret at 2, then checks the resulting text, the selected text, the caret where there was no selection, and whether the cue shows. The cases cover refused letters, a refused ".", an all-refused paste, "x9", the accepted "7" typed over the value, and "-12" pasted into the middle. Between cases the test waits longer than the cue interval and asserts the cue is off first. A second test grabs the box and reads a pixel on the left edge at mid-height. Typing "1." with the caret at the end must still give "251", turn that pixel to the outline colour, restore the fill within a few cue intervals, and keep the editor focused.